The image frame's code still carries component names that describe nothing: TPaintBox, SB2D and SB3D, SceneViewer1, TrackBarRes, RefreshingPanel, LabelF and the rest, plus type names with a T prefix such as TGLSceneViewer, TGLSceneRenderer and TTarsunFrame. Tests and tools that reach into the frame read poorly and are hard to maintain. Every component and type should have a plain, descriptive name in the project's style, with behaviour left exactly as it is. That includes the 3D viewer test that checks coarse and full mesh drawing during a drag.

This test works through FrameComponents. It gets the 3D viewer from SceneViewer1 and its renderer by reference, clicks SB3D to enter 3D mode, sets TrackBarRes to 100, and checks that RefreshingPanel is hidden once the coarse and full meshes are built. A local helper class, TShownMeshes, connects to frameSwapped and records LastDrawCoarse for every frame that reaches the screen. The struct now uses names like sceneViewer, view3dButton, resolutionBar and refreshingLabel, and the viewer and renderer types become view3d::SceneViewer and view3d::SceneRenderer. This file will stop compiling until it follows those names.

The only work here is to follow the renames. I keep each call and assertion the same: the MeshBuildCount increment, CoarseTriangleBudget, and the rule that coarse triangles times five stay at or below full. Then the test still checks the same behaviour. I also drop the T prefix from the local helper so it matches the new style. It sits in an anonymous namespace, so renaming it to ShownMeshes affects nothing outside this file. The accessors on the renderer, such as Renderer(), LastDrawCoarse, FullMeshDrawCount and MeshBuildCount, keep their names in the new headers, so I leave them as they are. That probably holds, but I still need to check it against the view3d headers.

Other users of these members need the same update: the frame's own source, the tools that size and drive the main window, and probably other tests. Whether they all compile is what shows the rename is complete. The test's meaning should not change. Raising the resolution still builds the meshes before returning, and a drag still shows coarse frames until the release.